Two places in the code decide separately whether a run of bytes is valid UTF-8: the escaping that prepares text for the terminal, and the narrow-to-wide conversion. They are written differently (one treats ASCII as length 0 and leaves it to the caller, the other returns 1), and a fix to one can easily miss the other. I want one rule for valid UTF-8 that both use, so that escaped output and wide conversion always agree on which bytes are not UTF-8.

In this file, `Escaped` walks the text and asks a local `Utf8SequenceLength` how long the sequence at each position is. That helper only recognises multi-byte leads (0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4). It returns 0 for everything else, ASCII included, so the caller has to special-case `c < 0x80` itself. It rejects truncated sequences, bad continuation bytes, overlong values below the per-length minimum, surrogates and values past 0x10FFFF. The conversion file has its own `ValidSequenceLength`. It matches leads by bit masks, returns 1 for ASCII and also hands back the code point. Its minimum and 0x10FFFF checks reject the C0/C1 and F5..F7 leads that the masks let through, so the two should already agree, but only by accident of separate code.

I'll keep one function in the platform header, `uippack::platform::Utf8SequenceLength`. It returns 1 for ASCII, 0 for invalid bytes, and takes an optional code point pointer that defaults to nullptr, because this caller only needs the length. I'm building on the conversion file's version rather than this file's, since that one already produces the code point and handles ASCII. The header then needs `<cstddef>` for `std::size_t`. Here, I'll drop the local helper and the ASCII special case. `c` stays, because invalid bytes are still escaped one at a time with `escape(c, false)`.

Edge cases to keep working: C1 controls (0xC2 0x80..0x9F) must still come back as 2-byte sequences so `IsControl` can flag them. A sequence cut off at the end of the text must return 0, and so must a lone continuation byte. Tests should check that ASCII gives 1, and that overlong forms, surrogates, leads 0xF5 and above, and truncated input give 0. They should also check that escaping and wide conversion reject the same inputs.